A burn-in report currently overwrites whatever file sits at the chosen path, and that can include an older report the user meant to keep. The report should never replace an existing file. Writing should still be all-or-nothing and leave no stray file behind. A path that already holds a file should be refused before a long run starts, not after it ends.

Today WriteReport writes the page to a temporary file beside the path, runs fchmod to 0644, closes it, and then calls rename over the path. rename silently replaces any file already there, and that is the whole problem. I can't just drop rename, because I still want the report to appear whole or not at all. link of the temporary file to the path gives me that, and it fails with EEXIST when something is already there, including a file that shows up while the run is going on. After the link attempt I always unlink the temporary, so it goes away on success and on failure alike. An error, such as "File exists", comes back through ErrnoText like any other.

A check that only happens at the end would waste a whole run. So I'm adding ReportPathProblem, which calls lstat on the path. lstat, not stat, so that a dangling symlink still counts as being there. If the path exists, it says so. If lstat fails with anything other than ENOENT, it reports that error. Otherwise it returns empty. The callers probably need to call it before the run starts, and that still needs a look. The header comment changes to match. The test should check three things: a fresh path is written with no leftover file; an existing file is refused both before and at write time; and the existing file's contents survive with no temporary left beside it.